The Params (editor) tab and the Connection tab each carry their own copy of the same device-list plumbing. Both run the async device search and follow its cursor, report devices that are declared or that disappear, and insert device items in name order. The copies are nearly identical. They differ only in which port flags decide whether a newly declared device belongs on the tab (explorable inputs on one, declared sender outputs on the other). They are already drifting apart, and fixing one means fixing the other by hand. Both tabs should share a single implementation with the same behaviour as today.

Today ParamsComponent derives from BaseTabComponent and also implements the remote-device find handler. It owns an AsyncPool. Refresh starts FindFirstDeviceByMasks, and OnFindResult removes the finished request. For each device found, OnFindResult posts kDeviceFound if it is not hidden and then chains FindNextDevice on the cursor. When nothing more is found it posts kSearchDone. OnDeviceDeclared drops null, hidden or VESK devices, and devices whose allInputFlags lack kExplorable. It calls RestoreViewPath and then posts kDeviceFound. OnDeviceDisappeared posts kDeviceGone. AddDevice walks the top-level siblings to find the first item whose name compares greater, then inserts the new item after the last one it passed, or at the front, or as the first top-level item. ConnectionComponent has the same code almost line for line. It checks allOutputFlags against kDeclaredSenderOutputs instead, and its name walk can run inside a network link item: the first child is attached to the link on the right with kLinkGap.

So I am lifting all of this into a shared base, DeviceListTab. It takes the help page id, core and developer flag, plus which ports to check (inputs or outputs) and the mask to require. It owns the pool and provides StartDeviceSearch(masks) and InsertByName(item, optional link, gap). A helper class or free functions would still leave each tab declaring the find handler and forwarding the same overrides. A base class owns the handler interface, so the tab headers drop the handler, the pool member, GetPool and the DeviceSearch and AsyncPool includes.

One point needs care. ParamsComponent's Refresh never checked GetEngine before adding the first find request, while ConnectionComponent's StartSearch did. The shared start should keep the engine check. The base's BaseTabComponent call must pass the same flags as before (true, true, false). The thread-safety comments in both headers now point at DeviceListTab for the engine-thread callbacks. Any caller of GetPool on either tab probably has to move to the base's accessor. That still needs checking across the project.

Tests should pin down several things. A hidden device from a find result is skipped, but the cursor still advances. The search ends with exactly one kSearchDone. A declared device is filtered per tab by the correct flag set, inputs versus outputs. Items come out in name order at top level and under a link, and the first item under a link is attached with kLinkGap.